When the capture folder a live watcher watches goes away (its disk is unmounted, or the folder is removed or moved) or another folder takes its path (a disk mounted over it), the watcher today carries on as if it still watched, reports itself as running and may hand its dead stream to a successor. Files written meanwhile go unrecorded, and nothing notices when the folder comes back. The watcher should know when its watch ended, stop claiming to run, tell the session when the folder went and when one is back, and let the gap be caught up.

Right now StorageCoordinator::isRunning() only asks whether the stream was handed over and whether the stream itself still runs, and handOverStream() gives the stream to any successor for the same URL while the watcher is neither stopping nor already handed over and its stream still runs. Neither one knows anything about the folder itself. When the stream reports a root change, or a disk is mounted over the path without any report, the coordinator stays "running". A replacement watcher then takes over a stream that can no longer see the folder at that path. The root cause is that nothing tracks which folder the stream actually watches, as opposed to whatever sits at the path now.

I'll keep that tracking in a separate LiveFolderPresence object, owned as m_presence. It remembers the device/inode identity of the watched folder and looks at the path periodically from the event loop. I don't want this inside the catch-up logic or the stream wrapper, because it needs its own timing: idleWait() has to wake for the next look even when no catch-up is waiting. For the same reason the look happens in afterBatch(), outside transactions, and only while not stopping. A taken-over stream must inherit its predecessor's watched identity rather than reading the path again, or a folder swapped in during the handover would be accepted silently. So I'll record m_tookOver and pass predecessor->m_presence->watched() along. isRunning() and handOverStream() both have to consult watchEnded(), so a stream whose watch ended is never handed over.

The header exposes watchEnded() for any thread, so the session can compute when the gap began, along with tookOverStream(), a presence handler and a caught-up handler. Both handlers must be set before startMonitoring(). The session side computes gapStart from watchEnded(). Tests should cover these cases: a rootChanged event on the capture folder makes isRunning() false and refuses a handover, a different inode at the path counts as an ended watch, the handler hears "gone" and "back" once each, and an empty mount point left behind is not mistaken for the folder coming back.